The editor's main window has a Find view toggle, but switching to it does not yet show a search view in the left pane. The browser stays put, and the name editor and memo keep following the browser's selection. The search view needs to share the browse area with the browser, so that either one can be shown. The commands that act on the selected variable, such as delete and rename, need to follow whichever view is visible. While a search is running, the parts of the window it would conflict with need to be disabled.

Today the left splitter holds the browser directly, and `SwitchView` only flips `FSearchShown` and the checked states of `FViewEdit` and `FViewFind`. The browser's `SelectedVarChanged` is wired straight to `UpdateCommandStates`, and `FVarCommands` is the one list enabled whenever a variable is selected. That list mixes two kinds of command. Delete and rename act on the current selection. Sync, refresh and download make sense per view and need a re-check after a switch. So I am splitting out `FSelectionCommands` for the selection-bound actions, and I am adding a private `SelectedVarChanged` slot in the window that decides what to update. A public `VarSelected()` answers "the browser is in view and a node is selected", which the other code can ask.

For the layout I put a `QStackedWidget` (`FBrowse`) where the browser was and place both the browser and a `TfrSearch` in it. Swapping widgets in and out of the splitter would upset its sizes. On a switch, `SwitchView` points the name editor and memo at whichever view is active through the shared `IBrowserCtrl` interface, and reads that view's selected var. The search frame has to reach back into the window, so `TfMain` also implements `IMainControl`. Its `EnableFrames` override records `FFramesEnabled` and collects the actions it turns off in `FDisabledForSearch`, so that exactly those actions are restored afterwards and no others. The File and Action menus are kept as members so they can be disabled as a whole. `Search()` exposes the frame to the rest of the editor.

I still need to check that calling `EnableFrames(false)` twice does not overwrite the saved list. Tests should pin down a few things: toggling the view changes the stacked page, and the memo and editor follow it; delete and rename enable only with a selection in the visible view; and after a search finishes, every action is back in its earlier state.